The sweep tests build the same two-leg bent path by hand in several places, each repeating the trigonometry for the turn. The shared sweep test scene should be able to produce this bend itself, so that each test only states the turn angle. That keeps the tests short and consistent.

The FixedTenDegreeSeam export test builds its own path. It converts 8 degrees with trellon::kDegToRad and calls SetPath with three points: the origin, (10,0), and a second 10-long leg at that angle. The sweep scene header is already gaining a helper, sweep_scene::Bend(s, turnDegrees), which builds exactly this path: two legs turning left at (10,0), left open. So this test should call Bend(s, 8.0f) instead of repeating the cosine and sine. A helper that takes only the angle fits better than a general point-list builder, because callers only ever vary the turn.

The path must stay point-for-point the same. Then the profile sweep still gives 12 texture vertices, and ExportSweepNodes still exports one node with the fixed 10-degree seam. This test probably no longer uses its own <cmath> include. I should check whether any other bend tests in this file still inline the same construction and switch them over too.